Replaying a recording "as recorded" can ask an output channel to send more words than its bus rate allows. The replay then falls behind its timing without warning. Starting such a replay should be refused with a clear load message. That check needs per-label word counts from the recording summary.

Right now summarizeRecording reads every word in the recording. A local 8×256 boolean table `seen` records which labels have appeared on each channel, so that the first occurrence of each label can be appended to summary.labels[channel]. That tells me which labels exist but not how many words each one contributes. The replay start path needs that count: it sums the selected labels on a routed input, multiplies by the bus time per word for the output rate, divides by the span between firstMs and lastMs scaled by speed, and compares the resulting load against 100 percent.

I'm replacing `seen` with a count array, wordsPerLabel, that lives in RecordingSummary. Each word increments the count for its channel and label, and a count reaching 1 marks a first sighting. Deriving first-seen from the counter keeps one source of truth instead of two parallel tables. The header has to include <array>. A test should check two things on a small recording with repeated labels on two channels: that the counts match, and that labels keep their first-seen order with no duplicates.